Errors reported while loading a component or behavior file sometimes carry the wrong line number. The scanners read lines on their own, so the loader's count falls behind. Reports should point at the line the reader actually stopped in, so users can find the fault.

Right now parsingError fills the diagnostic's line from lineCount_. That counter only moves when the loader itself steps through lines. The keyword scanners also read lines directly from the stream, and the count probably lags whenever they do. The stream's own position is the reliable source. So I keep a pointer to the stream currently being read, set in reader(), and ask the stream, through a small helper, which line it has reached. The helper counts LF, CR LF and a lone CR as line ends. It returns 1 at position 0 and 0 when tellg fails. Afterwards it must clear the stream state and seek back to where it was, so parsing can carry on.

I keep lineCount_ as the fallback for when no stream is set. readComponent resets the pointer. loadBehavior's Resume guard restores it next to lineCount_ and reportCode_, so that after a nested behavior file the outer component reports against its own stream again. parseBehavior's note for a failed library should use the same line. Tests should pin down the line for a few cases: an error after the scanners have read ahead, CRLF and CR-only files, an error on the first line, and the outer line after a nested behavior fails.